When the chat line's input method composition is drawn near the bottom of the screen, its text runs past the last row of the back buffer. The underline then falls off-screen, so the composition cannot be told apart from committed text. The underline should always stay visible.

Draw_Composition draws the outlined text and then underlines it at y + h, where h is the rounded text height. The chat line draws its text low enough that y + h passes the back buffer's last row, so the underline lands outside the buffer and nothing visible separates the composition from text already typed. I keep the underline at y + h whenever it fits and clamp it upward only when it would not fit. The lowest usable row is the buffer height minus one, less half of Display.line_width. That is because a thicker line probably spreads around its centre row. I clamp line_width to between 1 and 64 so a zero or absurd width cannot push the line somewhere strange. Moving the whole chat line up would be the other option, but it would shift committed text as well.

The header comment should say the underline keeps to the last rows. A test should set a 2-pixel line width, draw "ㄋㄧ" composed after "hi" on the chat line, and expect both bottom rows to be red across the composition's full width. With the same characters committed instead, it should expect fewer red pixels there than that width.